The menu and GDI wrapper classes carry members nothing uses, plus an implicit conversion from a menu wrapper to its raw menu handle. Meanwhile the owner-drawn menu code bypasses its own wrapper with raw Win32 calls. Trim the wrappers to what is used and route callers through them.

Today CMenu offers `operator HMENU()` next to `GetSafeHmenu()`, and it has a `GetMenuItemInfo` that only forwards to `::GetMenuItemInfoW`. The implicit conversion lets a CMenu slip silently into any API that wants an HMENU. That hides where raw handles cross the boundary. Dropping it makes the handle explicit through `GetSafeHmenu()`. `GetMenuItemInfo` seems to have no callers, so its declaration and its definition both go. LumenMenu's AppendItem, ModifyItemAt, RefreshPopupTexts, SyncWithMenu and TurnRootItemsIntoText call `::ModifyMenuW`/`::AppendMenuW` on `m_hMenu` with casts. I'll switch them to the wrapper's ModifyMenu/AppendMenu so the casts live in one place. The same cleanup removes unused CButton, CBitmap, CBrush and CGdiObject members.

Anything that relied on the implicit conversion will stop compiling, so every such use needs a look. A build catches this, and the fix is to spell out `GetSafeHmenu()`. Behaviour must not change. Owner-drawn items still pass the record pointer as item data, and ModifyItemAt's non-owner-drawn modifications still pass null. Separators are still modified by position with id 0. Root popups keep their submenu handle and text. A test should check that item data and flags are the same before and after SyncWithMenu.